This header's formatting doesn't match the project's style. The access specifier in BadNumberReporter sits at column zero, and the trailing comments on the rounding helper declarations are padded with extra spaces. Bring the header in line with the formatter's output so reformatting passes leave it unchanged.

The header in namespace vorla declares BadNumberReporter with its `public:` label flush left. It also declares RoundToInt32 and TruncToInt32 with their trailing comments pushed out by several spaces. The project's formatter probably wants access specifiers indented by two spaces and trailing comments two spaces after the code. As things stand, any run of the formatter rewrites these lines, which adds noise to unrelated edits. So I only move whitespace: I indent `public:` and tighten the comment gaps. Declarations, comments and behaviour stay exactly the same.

I could instead loosen the formatter configuration to accept the current layout. But the rest of the header already follows the tighter style, so fixing these few lines is the smaller change. Other headers may have the same drift, and that still needs a look. No behavioural test applies. The useful check is that running the formatter over this file produces no changes afterwards.